The penguin system is full of bare numbers whose meaning lives only in comments elsewhere. Animation states are 1 and 2, patrol phases go from 0 up to 10, alarm kinds are 1 and 2, and the sprite-load failures pass 977 to the log. The footprint check also sets the alarm point, the penguin's phase and animation, and the alarm kind inline, so any other place that raises an alarm would have to copy those steps. I want the same behaviour, with these states named and raising an alarm done in one place, so the code reads on its own and the states cannot drift apart.

Right now draw picks the idle sprite when animState is 1 and the running sprite when it is 2. reset puts animState back to 1 and patrolPhase back to 0. checkFootsteps, when a footprint lies within the -60..50 window of a penguin on both axes, sets alarmX to the penguin's x plus 20 and alarmY to its y plus 24. It then sets patrolPhase to 10 and animState to 2, sets alarmKind to 2 and returns true. The constructor logs each missing idle or running sprite with the code 977. The meaning of all these values is written only in comments in the headers.

Since the penguin header now declares PenguinAnim and PatrolPhase enums, and the system header now has AlarmKind, I will use those names here: PENGUIN_STANDING and PENGUIN_MOVING, PATROL_AT_START, PATROL_ALARMED and ALARM_FOOTPRINTS_SEEN. The 977 becomes FATAL_PENGUIN_SPRITES. Its definition still needs a look, to confirm it equals 977, since the santa icons get a similar treatment. The fields stay plain ints rather than switching to enum types. That keeps the other code that compares or assigns them compiling unchanged and keeps the values identical.

The alarm body moves into a raiseAlarm(penguin, kind) member. I choose this over a free helper because it writes alarmX, alarmY and alarmKind on the system. The spotted-Santa path is probably meant to call it with ALARM_SANTA_SEEN, so whichever code raises that alarm today should be checked and moved over. raiseAlarm must keep the +20/+24 offsets, the order of the writes and the return true in checkFootsteps. It sets PATROL_ALARMED, a phase that update leaves alone. The penguin then stays put until reset returns it to PATROL_AT_START with waitTicks at 0.

A test should pin down the current behaviour. After a footprint inside the window, checkFootsteps returns true, alarmX and alarmY sit at the penguin's position plus 20 and 24, alarmKind is 2, and the penguin reads phase 10 and animState 2. After reset it is back at its start position with phase 0 and animState 1. draw should still choose the same sprites for states 1 and 2.